Several UI widgets, the article lookups and their tests each define the same private helper that strips trailing spaces from a string. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is a single shared trailing-space trim that every one of these places uses, with no change in behaviour.

In TGET's file an anonymous-namespace rtrim pops trailing ' ' characters. The local trim builds on it, and so does refreshIfStale, which compares the expected text with the shown text after trimming both. The multi-line get, the combobox, the article lookups, the article form and two test files each keep their own copy, and as far as I can tell all the copies are identical. I move the helper into the existing util/strfmt.h as velt::rtrimmed. I do not promote one file's copy into a header, because that would tie unrelated modules to a widget. I call it fully qualified so that it reads clearly inside nested namespaces such as velt::articles.

The shared version has to keep the exact semantics: only the space character is stripped, not tabs or newlines, and an all-space string becomes empty. Combobox matching, refreshIfStale, codeUsedByOther and readNames, which skips blank names, all depend on that. trim keeps stripping leading spaces itself. A small unit test should pin down empty input, all spaces, embedded spaces and a trailing tab that must survive.